The ra_riz library cannot be built as a shared library today. Its public classes and functions, such as HelperMembers and splitText in the text helpers, are not exported, so a program that links a shared build cannot find them. Public declarations need to be visible across the library boundary.

Right now HelperMembers and the free function splitText in ra_riz::text are declared with no visibility annotation. The same holds for the other public headers: the UTF conversions, formatPicture, readNumberInvariant, the class registry, CallArgs and the member listing, and the UserInterface backends. With a static build this does no harm. With a DLL, or with hidden default visibility on other platforms, these symbols probably never reach the export table, and clients fail to link. I plan one macro, RA_RIZ_API, in a shared export header and put it on each public class and each non-inline free function. I prefer that to a .def file or a list of linker flags because the marking stays next to each declaration.

Every header that uses the macro has to include export.h directly rather than count on getting it through another include. Templates and inline functions such as invokeByTable do not need the macro. Classes are marked as a whole, so member functions like fsQuote come with them. The build probably still needs to define the macro's building and static variants. To test it, a client should link a shared build and call splitText and a HelperMembers member, and the static build should behave as before.